The main window's title never says which job is open. After opening a job such as "Beta", or after deleting the current job, the caption looks the same, so users cannot tell from the title bar or taskbar what they are working on. The title should read "<job name> - Corvane" whenever a named job is open, and just "Corvane" for an untitled job. It should stay correct after every action that changes the current job, including opening one, cancelling an open, and deleting one.

Today `ComputeJobCommands` takes the job name, the model and the selected row, and returns the tool enable states and the item count text. `UpdateJobCommands` pushes those states onto the `CommandSurface` through `SetToolEnabled` and `SetPaneText("Static3", ...)`. The job name is an input, but nothing turns it into a window caption, so the title never follows the job. I could set the title separately in the open, close and delete handlers. Then every path that changes `CurrentJobName` would have to remember to do it. `UpdateJobCommands` already runs whenever the job's state changes, so deriving the title there covers all of those paths at once.

The plan is to add a title field to `JobCommandStates` and compute it in `ComputeJobCommands`. An empty name gives plain "Corvane"; otherwise the name goes through `DisplayPath` into a translatable "%1 - Corvane". `CommandSurface` gets a `SetTitle` that `UpdateJobCommands` calls after the pane text. Because it is a pure virtual on the interface, every implementation needs an override: the real window, and the `RecordedSurface` in this test, which records it into a `title` member.

In the table test, `Case` gets a `title` that defaults to "Corvane". That way the untitled rows need no change and only the two "Weekly" cases spell out "Weekly - Corvane". Each case then checks `states.title`. I am also adding a case with two rows and no selected index (-1), which expects the row tools and "2 Items". The window-level tests should check `windowTitle()` as well: "Beta - Corvane" after opening Beta, the same after an open that is cancelled at the save prompt, and "Corvane" after deleting the current job.